When a prerequisite finishes with a request to restart Windows, the installer's closing message wrongly tells the user that some of the program's files were in use and will be replaced at the next start. Nothing was in use. The prerequisite just wants a reboot. That message misleads users and support staff. The installer should still report that a restart is needed, both in its exit code and by asking the user to restart. It should keep the "files in use" wording for the case where files really are left for the next start, in every supported language.

Right now Install folds two separate causes into one flag. RestartNeeded is set from transaction.WaitsForRestart() or from prerequisites.RestartNeeded. RunInstall reads that flag for two things: choosing between InstalledAtRestart and InstalledMessage, and choosing the exit code kInstallRestartNeeded. So a prerequisite's restart request picks the text about files in use, which is false in that case. The exit code is right, but the message is not.

I want to keep the two causes apart in TInstallReport. RestartNeeded will keep its documented meaning, files replaced at the next start, and a second boolean will record that a prerequisite asked for a restart. I could instead reword InstalledAtRestart generically. That would throw away useful information when files really are pending, so I'd rather add a third message that only asks for a restart. If both causes apply, the file-in-use text wins, since it already tells the user to restart. The exit code stays kInstallRestartNeeded whenever either flag is set.

The new string has to go everywhere the strings live. That means the field in TInstallerStrings, its entry in the named-field table (probably what drives overrides or completeness checks), and a translation in each language: English, German, French, Spanish, Japanese and Chinese. Each translation takes %1 and %2 the same way the existing messages do. The existing prerequisites-code test is the right place to check this. After a successful install, the final message should never contain "in use". It should contain "Restart Windows to finish" exactly when the exit code is kInstallRestartNeeded. That ties the wording to the code in both directions.